When a PKCS#11 module fails to load or initialise, pkcs11_initialize_provider also frees the caller's provider record and path. Ownership is split unevenly, and cleanup is repeated at every exit. Failure should leave the provider untouched so the caller keeps ownership and does its own listing.

Right now pkcs11_initialize_provider takes over a heap copy of module_path and stores the new module in p->module right away. On every failure path it calls release_unfinished, or finalize_unfinished once C_Initialize has succeeded, and both free the path, the module, p->name and p itself. So after a failure the caller's provider pointer is dangling. Success and failure also split the work: on success the module side lists p, but in the "already initialized" branch pkcs11_register_provider_by_uri lists p itself. I want the function to take a const path, keep its own copy in m->module_path, and build the module under a unique_ptr whose deleter finalises it only when function_list is set, frees it, and unloads the library. On success the function hands the module to p, and p is not listed there.

The caller then owns the provider under its own deleter and lists it in one place, after either branch succeeds. A test should check that each failure (empty path, dlopen, dlsym, C_GetFunctionList, C_Initialize) leaves p unchanged with no library left loaded. Separately, the open-session code gets a scope guard so a session whose C_Login failed is always closed.